Download completion still returns the bare number -16 when the downloaded file cannot be opened. The rest of the service is moving to named status codes. This code and its comment should use the shared named failure status, so the value reads clearly and stays consistent with the other status returns.

In completeDownload, the lambda given to decideStatus opens `cmd->path` in binary mode after a 200 answer. When the stream fails to open, it returns the literal -16. The function comment documents that same literal. Elsewhere in the service, for example in setException, openEnvelope, requestHeaders, the probe statuses and the download entry checks, bare codes like -16, -4, -1 and -202 are being replaced by WSTATUS_* names from W/WStatus.h. This spot would be left behind. I will swap both the return value and the comment to WSTATUS_FAILURE. I am not adding a new local constant or going through KV_LOG_*, because this path never logged before and I want to keep its behaviour as it is.

WSTATUS_FAILURE probably equals -16. I still need to check that in WStatus.h and confirm this file picks that header up, directly or through another include. A test should pin down that an unopenable path after a 200 answer still reports the same numeric status, with the stream closed.